The console's main program never builds the keyset window. Taking an idle CO line in the CO window does not bring up the mini keyset next to that line's button. The attendant needs both, the keyset window and the mini keyset that comes up from the CO window, available as soon as the application starts.

Today main creates the status windows and the queue window controller on the frame, then calls session.initialise() and shows the frame with its saved placement. There is no keyset controller, and the status windows get no hooks. So nothing opens the mini keyset when an idle CO line is taken in the CO window. I will construct a keyset::KeysetWindowController on the frame next to the other controllers. I will also fill a status::StatusWindowHooks, setting its mini_keyset member from keyset::mini_keyset_beside_hook(frame), and move it into status_windows.set_hooks. Using a hook keeps the status code from depending on the keyset UI directly.

All of this has to happen before session.initialise(). That way any early line state already finds the hook in place. The headers and <utility> for std::move are also needed. A test should pin down that taking an idle CO line in the CO window opens the mini keyset beside its button, and that the keyset window is reachable from the frame.